When a host destroys the processor on a thread other than the message thread while the message thread is in the middle of the processor's change broadcast, the broadcast keeps running against a processor that is already gone. Destruction should wait for a broadcast already in progress and must never reach a dead processor.

Today ChangeRelay is itself the timer. timerCallback swaps pending to false and then calls sendSynchronousChangeMessage on a broadcaster reference. The destructor only calls stopTimer. When a host thread destroys the processor while the message thread is inside that callback, nothing makes the two wait for each other. The listeners keep running while the broadcaster and its owner are torn down. Stopping a timer from another thread does not wait for a callback that is already running.

I will move the timer into a separate Ticker owned through a shared_ptr. The ticker holds a lock, a nullable broadcaster pointer and the pending flag. The callback holds the lock for the whole broadcast and checks the pointer. The destructor takes the same lock to clear the pointer, so it blocks until any broadcast in progress has finished. I can't destroy the ticker in place off the message thread, because a timer should be deleted where its callbacks run. So the last reference goes into callAsync. If the message manager is gone, it is dropped with the queued message. A test should check that destruction waits while a listener is still running, and that the posted messages are handled cleanly afterwards.